The report check cannot run without Excel automation and a log workbook on disk. It opens the report itself, writes findings straight into the log file, stamps the date into the report and saves both. That ties every check to one shared log path and one Excel session, so reports cannot be checked side by side in a batch. The read-only path and any command-line or summary use also have to fake a log workbook. The check should only read an already open report and collect its findings, leaving saving, stamping and presentation to the caller.

Today `Checker::ProvObj` takes an `MSExcel` and a file path. It opens the report as `WBNew`, opens the log at `Logfilename` through `useLog`, and runs `walk`. It then writes the stamp at `kStampRow`/`kStampCol` using `m_env.locale`, records whether a merge hides that cell, and saves the log before the report. `ProvObjReadOnly` repeats the first half with a log added from a template. `useLog` works out the first finding row from the log book's `lastCellRow(1) + 1` and hands the book to `log`, which also needs the locale to print values. So the findings log is really a live workbook, and the checker owns file I/O, the stamp and the Excel session. That rules out running several checks at once against one log filename, and it rules out using the results without a log file on disk.

My plan is to make the checker a pure reader. `ProvObj` will take a `const sheet::Book&`, keep a non-owning pointer in `WBNew`, and do only what `walk` did: build a fresh `RunState`, visit the sheets, and call `reconcileTotals`. `walk` and `ProvObjReadOnly` go away. `SheetContext::value` will read through the checker instead of calling `WBNew->Value` directly. The constructor will take the first log row, defaulting to 2, so `FindingsLog` can keep numbering rows without the template book and can stop with a log-full error past the sheet's last row. That is also why it no longer needs the locale.

Stamping, saving, deleting an old log and turning findings into a log workbook move to the caller, probably into a shared check-and-save helper that the single run and the batch pool can both use. Callers that read `firstFindingRow`, `stampSheetName`, `stampHiddenBy` or `Logfilename` need a look. Tests should check three things: a checker over an in-memory book produces the same findings as before, the report book stays unmodified, and the log-full error appears exactly when findings pass the log sheet's limit.